When the CLI resets the target over DTR, it always uses one fixed reset behaviour. There is no way to give a custom reset sequence, either from the command line or in the project settings. There is also no way to tell the tool the crystal frequency. The baud-rate check is duplicated between the target setup and the settings code. A reset sequence with a mistake in it should be rejected up front as a usage error that names where the bad value came from. It should not fail halfway through a session.

Today the settings layer copies port, baud and the DTR flag from the options into ProjectSettings, and then validates the baud text against the BaudTexts list from core/BaudRates.h. That list-and-join validation exists twice: once in CheckedDevice and once in the Target constructor. The Target constructor also repeats the port-name and device resolution checks, and Target::Open converts the text with BaudRateFromText. I want a single owner of baud handling in the cli layer. LineRateFromText returns an optional, and LineRateList builds the message. Then CheckedDevice does the validation, Target just calls it, and a new Rate() accessor feeds link_.Open. Rate falls back to br9600 only as a default. The check should already have run by the time it is called.

For the new options, resetSequence and clockHz are optionals. They should override ProjectSettings only when they are given, in the same way the existing port and baud overrides work. The persisted Settings::LoadProperties also needs to read a ResetSequence key so that projects can store one. The sequence only matters when ControlDTR is set, so the check returns early otherwise. An unused bad string should not block a run. When ParseResetSequence throws ResetSequenceError, I wrap it in a CliFailure with kExitUsage. The message names the ResetSequence key and either the project path or the user store, so the user knows which file to fix. Target runs this check right after CheckedDevice, before any port is opened.

Tests should pin down a few things. A bad baud gives the listed-rates message with a usage exit. A malformed sequence with ControlDTR on fails with the file named, and the same sequence with ControlDTR off is ignored. A command-line sequence or clock overrides the stored value. Rate() maps the accepted texts correctly.